When the test form moves to another item, the keyboard focus does not go where the respondent answers. Someone who uses only the keyboard has to tab around to reach the answer controls after every move. Whatever the move is, the focus should land on the control where the item's answer begins. Where that control is a group of buttons, it should land on the selected button, or on the first shown button if none is selected. This should also hold for a window that is not on screen yet, so it gets the focus once shown.

Today GoToTask sets the current group, test and task and stops there, so the focus stays wherever it was before the move. Nothing in the frame table says which layout control starts the answer. I'll give TFrameKind an AnswerStart control name and fill it in for every built kind, for example AnswersCheckListBox, GroupBox1 or Answer; unbuilt kinds get nullptr. TTestFrame then gets an AnswerStart() that resolves the name through Controls. If the control holds buttons, it walks the focus chain from that control and returns the first checked button that is a visible descendant, or else the first such button, or else the control itself. This follows how Tab enters a button group. I prefer walking the focus chain to plain findChildren order because it matches the order Tab uses. GoToTask calls setFocus with Qt::TabFocusReason. On a hidden window, setFocus records the focus widget, so it takes effect when the window is shown.

In the layout test, for each sample answer I'll store it, show task 0, and check several things. The named control must be a tab stop in the layout. The start must be that control or inside it, and it must accept focus. Where buttons are shown, the start must be the checked button if there is one, else the first shown button. The test uses findChildren order, so it probably assumes that matches the focus-chain order.